"Save picture as…" uses the window's caption as the suggested file name. A caption with a slash, such as "R/r² diagram", breaks the suggested path because the slash is read as a folder separator. The suggestion also lacks ".png", so the format isn't visible. The dialog should offer a flat name ending in ".png", e.g. "R-r² diagram.png".

Right now savePictureAs joins suggestedName directly onto lastFolder() with QDir::filePath. A caption like "R/r² diagram" therefore turns into a subfolder "R" plus a file "r² diagram", with no extension. The header comment promises ".png added when missing", but in the code that only happens to the file the person picks (chooseSaveFile gets "png" as the default suffix). The suggestion in the dialog doesn't get it. Callers passing a caption are the probable cause. I'd rather clean the name inside savePictureAs than make every caller do it.

I will replace each '/' with '-'. Then, if the name doesn't already end in ".png" (case-insensitive, so a name already ending in ".PNG" isn't doubled), I append ".png". The header comment should mention that the caption is the usual input. The test should pass a caption with a slash and a non-ASCII character and expect "R-r² diagram.png" as the suggested path. The existing checks on remembered folders and typed extensions should stay.